Adding text to a multi-line box from the program, such as appending a new entry to a history, gets slower as the box fills, because deciding whether the box should keep wrapping at words looks at far more text than the insertion needs. The insertion also has to stay consistent with the box's wrapping state, so later inserts and user edits behave correctly. Appending should stay cheap however long the box grows.

Today EditReplaceSelection turns the text into the box's line breaks and calls FitWrapToInsertion, which may recreate the native control with a different wrapping style. It then sends EM_REPLACESEL and EM_EMPTYUNDOBUFFER to a freshly looked-up HWND. The wrap decision needs the unbroken run that ends where the insertion lands, and it probably reads the whole text to find it. With the wrap-policy code now caching the trailing run on the registered entry, and reading text only up to the insertion point otherwise, the replacement itself has to live there. That way the cache stays accurate and the write can be marked as the backend's own change, not the user's. So for multi-line boxes I hand the whole job to detail::ReplaceBoxSelection. Single-line edits keep the plain EM_REPLACESEL.

Because the box may be rebuilt inside that call, any HWND taken beforehand can be stale. I look it up again before emptying the undo buffer, checking focus and announcing the added text. A test should append to a box whose wrapping flips, then check three things. The text lands in the new control. Undo is empty. The announcement still happens when focus is elsewhere.